The machine's run loop executes every instruction through its own virtual execute call: a load, an indirect call and shred bookkeeping for each one. Hot code such as integer and float arithmetic, comparisons, branches, pushes and increments pays that cost on every step. We want a faster main loop that handles these common operations directly. The cost is the risk of two copies of the semantics drifting apart: wrapping int arithmetic, sign-extended words, 1/0 comparison results and pre/post step values must stay exactly what each instruction's execute already does, whichever path runs.

Today this file keeps its own private helpers in an anonymous namespace. They include the word and float sizes, load_int and store_int (an int lives sign-extended in a word and reads back as its low 32 bits), load_addr, and the wrapping add_int, minus_int and times_int computed on the unsigned bit patterns. There are also the plain float add, minus, times and divide, the stack-shaped int_binary, float_binary, compare and branch, step_int for the increment and decrement instructions, and int_eq and int_neq. The comparison instructions each pass a small lambda.

The loop I am about to write handles these same operations inline, working on a local stack pointer instead of the shred. If it carries its own copies of these helpers, a later fix to one copy, such as to how an int word is read, silently splits the two paths. So I want one set of definitions that both the loop and these execute methods call. The natural place is a shared header of inline templates that take the stack top by reference rather than the shred. Then the execute methods become thin adapters that pass shred->reg->sp, and the loop passes its local.

Only what the loop actually handles should move. Division and modulo for ints, with their zero-divisor and minus-one rules, the shifts, mod_float, the complex and polar Pair arithmetic, the conversions and the assign helpers with their extra push stay here. The wrapper names int_binary, float_binary and compare match the shared ones, but they take a shred and not a stack pointer, so the calls resolve by argument type. I will still write the forwarding calls as chip_ops:: to keep them unambiguous next to the using-directive. branch keeps setting next_pc itself and only asks the shared code whether the branch is taken. The shared header has to provide its own equivalent of int_eq and int_neq, comparing words through their low 32 bits, because they go away here. I still need to check that the decoded int branches use it.

The lambdas become named comparison templates, lt, gt, le, ge, eq and neq, instantiated per type. For the int comparisons these go through int_binary, which stores the op's result as a t_CPINT, so a bool result must still land as exactly 1 or 0. For doubles they go through compare, which pushes an int word. NaN behaviour has to stay that of the built-in operators: every ordered comparison false, eq false, neq true. step_int must still step the target with the wrapping add and push the new value for pre and the old one for post, leaving the pointer where it was.

Elsewhere, the machine file needs the new loop in place of the execute-per-step loop, plus the code object's owned decoded form, freed in its destructor. The stack-instruction file should take its assign_top from the same header so that assignment is shared too. Both files have to include the header.

A test should run each shared operation both through its instruction's execute and through the new loop and compare the stacks. It should cover int add, minus and times that overflow at the 32-bit limits, int comparisons of negative values stored sign-extended, double comparisons with NaN operands, and pre and post increment and decrement on a variable at INT_MAX and INT_MIN. Taken and untaken int and float branches should reach the same next instruction on both paths.